Showing a page on the screen copies the whole page every time, even when only a small part has changed since the last show. Frames should cost only what changed, so Stage::Show should copy just the changed area while the screen still ends up correct.

Right now Stage::Show returns early if the page or the screen is missing or the page is the screen. Otherwise it calls ImageBlit to copy the whole page onto the screen at originX, originY in plain mode. For a large page that changes only a little between frames, most of that copy is wasted work. The drawn-area watches already record what has been drawn on an image, and SavedPage::Restore is moving to ImageCopyArea with the area a watch takes. So Show can do the same thing. I plan to keep a mutable ShowTracker in Stage as shown_, because Show is const. It gives me the area that is due: whatever was drawn on the page, plus whatever was drawn on the screen over the page's place, which the page copy has to paint over again. Once the copy is done I call shown_.Shown().

There are edge cases. The page can change between calls, and the origin can move too. A page can also be freed and a new one made at the same address. For that last case I rely on DrawnAreaWatch::Watches, which compares the size, and on the NoteDrawnAll in ImageNewOfDepth, which marks a new image as drawn all over. The tracker's Due probably has to fall back to the whole page whenever the page, screen or origin it watches differs from last time. Tests should check several things. The first show copies the whole page. A second show with nothing drawn copies nothing. Drawing on the screen over the page's place is repaired on the next show. Swapping pages or moving the origin copies everything again.